The ssh-key command does nothing yet. Running it only fails with "ssh-key is not available yet". Users need to list, add and remove their SSH keys from the CLI. Adding a key must read a public key file and refuse a private key, so that the private half never gets uploaded by mistake.

Right now `SshKey` in this header is a plain struct of optional strings, and `run` throws "not available yet". To implement list, I need to decode the server's key list into `SshKey` the same way the other commands use `record` and `member_list_or_warn`. So the struct needs a `schema()` that maps id, name, fingerprint, last_used_at and inserted_at by their JSON names. I'm declaring `read_public_key` in the header rather than keeping it file-local, so tests can reach the file-reading rule directly without a client.

Its contract belongs in the header comment. It reads the whole file. On an open or read failure, or on text that is not UTF-8, it throws `quarn::Error` "Failed to read key file '{path}': …". It refuses any text containing "PRIVATE KEY". Tests should pin down the following:
- a missing file gives the exact message prefix;
- invalid UTF-8 gives "stream did not contain valid UTF-8";
- a PEM private key is refused;
- a normal .pub file comes back unchanged, with trimming left to `add`.